The cached-insert benchmark loop is copied between the Postgres and SQLite benchmarks. The copies differ only in how NOVO is cleared and whether heap growth is recorded. Keeping two copies lets them drift apart, so both backends should share one definition and measure the same thing.

In this Postgres benchmark, CachedInserts builds its own TUpdateSQL and TQuery and caches inserts into NOVO through CacheInsertsIntoNovo. Each pass opens the query, appends kInsertRows rows, applies them in one transaction, and then closes the query and calls ClearNewRows with timing paused. The SQLite benchmark does the same steps, plus it tracks the peak HeapInUse delta around AppendNewRows for a cache_bytes_per_row counter. That duplication is the problem. I'll move the loop into the shared header as a template MeasureCachedInserts. It takes the state, the database, the row count and a clear callable, sets items processed, and returns the peak cache bytes.

Taking a callable is better than a plain function pointer because each backend clears NOVO differently: Postgres calls ClearNewRows() and SQLite calls ClearNewRows(Bench().Raw()). Postgres just ignores the returned byte count. It still pays for two HeapInUse reads per pass, but those sit in the timed region around the append. I think that's cheap, but I should check it doesn't skew the timings. This file then no longer needs the UpdateSQL include, and the shared header now includes benchmark, algorithm, cstddef and QueryWalk.h. A check should confirm that both benchmarks still report items equal to iterations times kInsertRows, and that SQLite's counter is unchanged.